A register write addressed to a processor that reloads the scaler's fonts or prints its state needs the FPGA's bus. Today the server handles it on its own thread, so while the bus is held elsewhere every other peer waits. Such writes should be served off the main thread, like the flash commands, so that only the requesting peer waits.

At present `needs_bus` sends every frame addressed to `kAddrFpga0` to the worker. For `kAddrProcessor0` or `kAddrProcessor1` it only sends commands from `CMD_FLASH_READ` through `CMD_SAVE_LED_PAGE`. A processor-addressed `CMD_REG_WRITE` falls outside that range, so it stays on the server thread. Some of these writes reach the chip to reload fonts or print scaler state. When a long erase holds the bus, such a write stalls every peer. Sending all processor register writes to the worker would be wrong, because most are cheap. The check belongs with the message handler that parses the payload, so I call `message_deal::register_write_reaches_chip` on the body. I pass `length - kHeaderLen - 1` as its length, which excludes the header and the final byte.

Other destinations should return early as false, so those frames pay nothing more. The worker's local `changes` predicate also has to treat a processor `CMD_REG_WRITE` as changing state. The header comment and the `needs_bus` cost note need updating. Tests should pin down three things. A font-reload or state-print write to either processor goes to the worker. An ordinary processor register write and a processor read do not. Frames for other addresses still return false.